The About box's licence, uninstall and privacy links do not work from an installed copy. The language files name these pages relative to the program folder, but the box passes that bare text to the desktop, which has nothing to resolve it against. When a page is missing, or a web address can be opened neither by the desktop nor by the fallback browser, clicking the link does nothing and says nothing. These links should open the installed help pages the way the Help menu pages open. Any link that cannot be opened should report that it failed, naming what it tried. The tests should also check that every translated language file points at pages that are actually installed.

Today `CAboutDlg::OpenLink` reads the address from the language text and hands it straight to `controls::ShellOpen`. If the result is above 32, it stops there. Otherwise it asks `controls::AboutLinkFailure` what to do, and either starts the fallback browser or shows the message that call supplies. A value such as "help/license.html" is not a path the desktop can resolve, so the licence, uninstall and privacy links fail. Even when the fallback browser is used, the return value of `StartFallbackBrowser` is ignored, so a browser that will not start leaves the user with no feedback.

The wizard's first page already deals with the same need for its HTML help pages. It builds a path under the program folder's help directory and asks the desktop whether it has a handler for web pages. If it does, it opens the file through the shell; if not, it hands a file URL to the fallback browser. I want the About box to follow the same route rather than build a second, slightly different one. The parts involved are deciding whether a link names a page of the installed help, resolving it against the program folder, opening a local page, and composing the "could not be opened" text. These belong in controls as `IsPageOfTheHelp`, `PagePath`, `OpenLocalPage` and `LinkFailureText`, so both the dialog and the tests can reach them. The dialog gets the folder from `platform::ProgramFolder`.

Web addresses keep their current path through `ShellOpen` and `AboutLinkFailure`, with one difference. When the failure calls for the browser and the browser cannot start, the user now sees the failure text with the address. For a help page that cannot be opened, the text names the resolved full path, so the user can see where it was looked for. In both cases the box uses the "IDS_ERROR" caption and the error icon.

There are a few edge cases. The page file may not exist at all; that should produce the message for that path rather than a useless shell call. The desktop may lack a handler for web pages; then the fallback browser should receive a file URL, not a bare path. There may also be no association and no working browser. To test these cases the handler question has to be answerable from the test, so I need `controls::SetDesktopHandlerQuery`, which returns the previous query so that a fixture can restore it in `TearDown`.

The fixture `AboutPages` writes an English language file with a real licence page, a missing "gone" page and an invalid web address. One test walks through four outcomes in order. First, with a handler, the shell opens the licence path under `QUORVEL_BIN_DIR`. Without a handler, the browser receives `QUrl::fromLocalFile` of that path. The missing uninstall page produces one message box. Finally, with no association and a browser handler that refuses, the about address produces a second box. The test checks both box texts exactly, along with the icon and caption of each box.

The links are also only as good as the translations. A second test copies each of the five shipped language files in as English, using `ProgramFolderFixture`. For each one it asserts that the uninstall, licence and policy keys are help pages whose resolved files exist in the build's program folder, and that "IDS_URL_ABOUT" is the project's address in every language. This needs `QFileInfo` and `QUrl` in the test file, and the language files probably need editing where they still name remote pages.